The URL parser's domain-to-ASCII step disagrees with browsers on several internationalized hosts. It rejects symbols such as ☃, † and ♥, it checks hyphen positions and label length, and it maps capital sharp s (U+1E9E) to "ss". The parser should follow the URL Standard's UTS #46 processing, non-transitional with CheckHyphens and VerifyDnsLength off, so that hosts resolve as browsers would and more of the WPT URL tests pass.

Today DomainToASCII lower-cases ASCII input. Other input is split on the four UTS #46 label separators, and each label is run through libidn2. libidn2 applies IDNA2008 validation, so code points that are DISALLOWED there but valid in UTS #46 fail. Examples are U+2603, U+2020, U+2027 and U+2665. It also enforces hyphen and length rules that browsers skip, and its tables predate the URL Standard's UTS #46. Patching this label by label would never close the gap. I'm switching to ICU's UTS #46 processor instead. It is opened once with CheckBidi, CheckJoiners and non-transitional processing, and without STD3 rules. Errors for empty labels, hyphen positions and DNS length are masked out, and an empty result still fails. ICU splits labels itself, so the hand-rolled separator scan goes away.

The system's ICU is 72, with Unicode 15.0 tables. U+1E9E still maps to "ss" there, so I rewrite it to U+00DF before handing the input to ICU. The other 15.1 table changes stay in the known-failure map: U+180E, U+206B, U+04C0, U+2F868 and U+2183. The header comment and the build dependency change with this. The conformance tests should shrink the known-failure map to those five entries and raise the minimum pass counts to 891 for urltestdata.json and 82 for toascii.json.